Loading an ovrin from an input stream does more work than it needs to. When the stream can report its remaining size, the loader allocates a buffer of that size and clears every byte of it, then immediately overwrites all of them by reading the stream. For large inputs this wasted pass over memory is a needless cost on a common path. Loading should read the stream's bytes into memory once, without clearing them first, and give the same results as today for seekable, non-seekable, empty and growing streams.

Today `ReadAll` fills one `std::string`. If `tellg` and a seek to the end work, it resizes the string to `end - start`, which zero-fills every byte. It then reads into that storage and shrinks the string to `gcount()`. Anything the stream still yields after that is appended in 64 KiB chunks. The zero-fill is the wasted part: `read` is about to write over all of it. `std::vector<char>` would clear its storage the same way, and `resize_and_overwrite` needs a newer standard than I want to rely on here. So for the sized read I'll use `std::make_unique_for_overwrite<char[]>`, which allocates without initializing, and record how many bytes actually arrived in a separate `wholeSize`.

That means `ReadAll` returns two things: the uninitialized-but-filled block and a `rest` string for anything that turns up after the sized read. `rest` covers a stream whose size can't be known, since `whole` stays null and `wholeSize` stays 0. It also covers a stream that grew between the size query and the end of reading. `wholeSize` is reset to 0 at entry so a failed seek can't leave a stale count. The clear of every state bit except `badbit`, and the `!in.bad()` result, stay as they are.

In the stream overload of `LoadOvrin`, the common case is that `rest` is empty, so I hand a span over `whole.get()` and `wholeSize` straight to the span overload with no copy at all. When `rest` holds data, the sized block has to come first, so I insert it at the front of `rest` and load from that. This costs a copy, but only in the unusual case. A null pointer with size 0 gives an empty span, which should behave like the old empty string. That's worth checking against how the span overload treats empty input.

Tests should pin down several things. A seekable stream loads identically to before. A stream whose buffer refuses to seek still loads fully through the chunked path. An empty stream gives the same outcome as before. A short sized read, where `gcount()` is less than the reported size, uses only the bytes actually read. A read that ends bad still returns `kErrInputPastEnd`.